When the editor is stopped from outside (a stop signal sent by another process or by job control), it leaves the terminal in raw mode on the alternate screen with mouse reporting on, and when it is brought back to the foreground the screen is not redrawn. Many other signals that end a process by default (quit, user signals, alarms, CPU limits and the like) kill it without restoring the terminal or keeping the work. Keystrokes typed but not yet read also spill into the shell. The editor should hand the terminal back cleanly on every such signal and repaint fully when continued.

Today the terminal session tracks raw mode, the original attributes, a window-change flag and an end signal that covers hang-up, termination and interrupt only. Nothing reacts to a stop or a continue, so a stopped editor leaves the shell with a raw terminal and the alternate screen, and on return the frame stays whatever the shell drew. The recovery writer has its own private helper that blocks just SIGINT, SIGTERM, SIGHUP, SIGWINCH and SIGALRM in its thread, so any new signal the loop starts to care about could land on that thread instead and never wake the loop's wait.

I want one table in the implementation file that gives every handled signal a role (crash, end, ignore, suspend, resume, window change), including the real-time signals where they exist, and both the installed handlers and the set other threads block derive from it. The header then exposes terminalSignalSet and a shared threadWithoutTerminalSignals, and the recovery keeper drops its local copy and uses that one, so the lists cannot drift. A stop restores the terminal and then really stops; a continue re-applies raw attributes and the enter sequence. For that I keep the raw termios applied at enter next to a haveTermios flag, since the handler must not call anything that is not signal-safe and cannot rebuild them. Repainting in the handler is out of the question for the same reason, so the handler only sets a resumed flag; the main loop reads it once through takeResumed, resizes the screen if the size changed while away, invalidates it and draws the whole frame.

Edge cases: SIGALRM is now both an external end signal and the grace timer an earlier end signal armed, so its handler has to tell the two apart by whether an end is already pending. The restore path should discard unread input before leaving raw mode, because it was typed for the editor. A thread started through the helper must still see its own faults, which only works if the crash signals stay out of the blocked set. The loop also gains a font-download poll; that probably needs a look to confirm its thread is started through the same helper.

A test should check that the signal set contains SIGTSTP, SIGCONT, SIGQUIT and SIGUSR1 but not SIGSEGV, that a thread started through the helper has them blocked while the caller's mask is unchanged afterwards, and that takeResumed reports true exactly once after a continue.